The call-alignment code mixes Portuguese and English identifiers. Clock helpers, the envelope accessor, the correlation result type, the manifest reader and the time limits use Portuguese names, while the surrounding fields, comments and tests are in English. Anyone reading or extending this code has to switch vocabularies mid-expression, and new code has no consistent convention to follow. I want these clock, envelope, correlation and manifest names expressed in English, with behaviour and results exactly as they are now. Callers and tests should read naturally in one language.

Right now the clock section exposes a `Regressao` struct from `regressaoLinear`. The first-frame and clock-position helpers are `primeiroFrameMs` and `posicaoRelogio`, and `posicaoRelogio` goes through an internal `baseRelogio`. The correlation search returns a `Deslocamento`, and `EnvelopeRMS` hands out its windows through `janelas()`. The manifest reader is `lerEnvelope`, and it clamps times with `limitar` and `limitarTempos` against `kDuracaoMaxMs` and `kInstanteMaxMs`. The envelope tuning constants are `kJanelaAmostras`, `kMinJanelas`, `kRaioBusca` and `kCorrelacaoMinima`. Meanwhile the struct fields (`slope`, `meanX`, `shift`, `corr`), the comments and every test name are already English, so the mix shows up in nearly every line that touches these APIs.

I'm doing this as a plain rename with no aliases. A `using Regressao = LineFit;` or forwarding functions would keep both vocabularies alive indefinitely, and the point is to have one. Since every caller is inside the project, renaming at the declaration and fixing each use is contained. The mapping is `Regressao` to `LineFit` and `Deslocamento` to `Shift`. The functions become `primeiroFrameMs` to `firstFrameMs`, `posicaoRelogio` to `clockPosition`, `baseRelogio` to `clockBase`, `lerEnvelope` to `readEnvelope`, and `limitar`/`limitarTempos` to `clampTime`/`clampTimes`. The constants become `kMaxDurationMs`, `kMaxInstantMs`, `kWindowSamples`, `kMinWindows`, `kSearchRadius` and `kMinCorrelation`. The envelope accessor becomes `windows()`, with its backing member `windows_`.

I'm keeping this batch bounded. `regressaoLinear`, `offsetRelogioEm`, `melhorDeslocamento`, `refinarPorAudio`, `faixasParaAlinhar`, `FaixaAudio` and `FaixaImportada` keep their names for now, along with parameters like `inicioGravacaoMs`. Touching all of them at once would make the change harder to review. They can follow in a later pass. The one parameter I do rename is `faixas` in `faixasParaAlinhar`, which becomes `imported`, because it shadows nothing and reads better next to the English body.

Behaviour must not move at all. The clamping in `offsetRelogioEm` and in the clock-base helper still uses the same limits, only under new names. The rule that a clock base is clamped only when the recording start is above 0 stays. So does `clampTime`'s treatment of NaN as 0. The fallback chain of first frame, then first segment start, then recording start stays as it is. The main hazards are collisions and missed references. `Shift` is a short, generic name inside `zm`, so I should probably check that nothing else in the namespace declares it. The same goes for `windows()` against any macro on some platforms. Comments that mention the old names also need updating, such as the note on `FaixaAudio::FirstFrameEpochMs` that says "already past primeiroFrameMs", so the prose doesn't point at identifiers that no longer exist.

Other places to update include the header declarations and the out-of-line definitions in the clock/alignment source. The manifest reader's clamp helpers and constants need updating too. Anything else that names `kDuracaoMaxMs`, `janelas()` or the envelope constants still needs a look, because the compiler will flag any I miss.

For tests, the existing suites already pin the behaviour I care about, so they should only change names. `LineFit` should still give slope 2 and mean 2 for the points (1,2), (2,4), (3,6). `clockPosition` should still give 520, 320 and 20 for the own-frame, by-segment and bare tracks, and start + 520 with no recording start. The correlation cases should still find each planted shift with correlation above 0.99, and the extreme centres should come back unchanged with -2. The extreme-manifest case should still keep offsets and positions finite and within `kMaxDurationMs`. If all of those pass unchanged apart from identifiers, the rename is faithful.